Undoing a receipt or a return, or editing a direct entry, asks a handset's story several questions: is there a later event that should refuse this, and what stood before this document. Today each question reads the code's whole event record from the database again, so one operation reads the same history repeatedly. I want the story read once per operation and shared by every step that asks about it, with the existing refusals and restored states unchanged. The old per-code calls should keep working for callers that have not moved over.

Today `HandsetStory` holds only the events. `LaterSerialEvent` first checks `hasSerialRow`, then calls `HandsetStoryOf` to read every `chsj` row for the code. `RefuseUnderLaterSerialEvent`, `UndoSerialArrival` and `TellEventBefore` take just a code, so each one probably reads the story again on its own. In `ReceiptSteps::undoLine` and `ReturnSteps::undoLine`, one line's undo does the refusal, then the arrival undo or the event-before lookup, each on a fresh read. `SaveDirectEntry` asks `LaterSerialEvent` twice for the same code. Apart from the exchange in `ReturnSteps::undoLine`, none of these steps writes the record between its questions. The writes, `UnrecordHandsetEvent` and `MoveHandsetEvent`, come afterwards.

I'll let the story answer for itself. It carries its `code` and gets `newest`, `eventBefore`, `laterEvent` and `refuseUnderLaterEvent`. `ReadHandsetStory` reads it, and `HandsetStoryOf` and `LaterSerialEvent` stay as thin wrappers so other callers are untouched. `UndoSerialArrival` and `TellEventBefore` get overloads that take a story. The code-based versions should probably become wrappers too, though that still needs a look. I'm not adding a cache keyed by code, because nothing would tell it when a write makes it stale. Passing the value explicitly makes "read before writing" visible at each call site. `SerialStanding` moves above `HandsetStory` because the member now returns it.

In `laterEvent` I can do the cheap in-memory checks first and call `hasSerialRow` last. Every early return still gives `nullopt`, so the result is the same. The delicate case is the exchange in `ReturnSteps::undoLine`. The incoming goods' story is read before any writes. But if `in.ch` equals `out.ch`, the return's own record of that code has been taken away before the arrival undo, so the earlier read is stale and must be read again. Otherwise the saved `inStory` is reused. It is set only under `IsHandsetEventCategory(in.lb)`, the same condition that later uses it. In the receipt undo, untracked goods get an empty story that is never asked anything. `SaveDirectEntry` reads the story unconditionally, before the category check, which costs one query for non-handset rows.

Tests should pin down a few things. Refusals and their `LaterSerialEventText` must be unchanged, including the case where only a deleted document's event came later. A receipt undo and a return undo must restore the same state as before. An exchange that returns and takes in the same code must still undo the arrival against the re-read story and not the stale one. A direct entry edit must still decide "newest" correctly when a later sale or move stands.